CreateReplacing gives up on some failures to make its temporary file, such as a folder sitting at the temporary name, although the target could still be written in place. It should refuse only when another run is writing the same target, on every platform.

Today, when OpenTemporary fails, CreateReplacing closes the held descriptor. It then falls back to Create only for the errors that FolderTakesNoFile accepts: EACCES, EPERM, EROFS and ENAMETOOLONG. Every other errno is returned as a failure. That list can never be complete. A directory planted under the temporary name, for example, gives some other error, and the caller loses a write that would have worked in place. The only failure that means something is EBUSY, which OpenTemporary returns when another run holds the temporary file as its lock. So I will flip the test: return EBUSY as it is, and send everything else to Create. The helper then has no callers and can go.

Create can still fail on its own, and its error is returned as before. The held descriptor is still closed before the fallback. The Windows path needs the same change, keyed on ERROR_SHARING_VIOLATION. The header comment for CreateReplacing should describe the fallback as any case where no temporary file can be made beside the target. Tests should cover three cases. A directory at the temporary name should leave the target written in place. A read-only folder should still fall back to Create. A second run started while one is writing should still get EBUSY.